The explorer's schedules can recall the player to the lobby mid-match or hand the player's arena to a bot. They cannot send the player back into a different arena after a ConnectAccept. That path is still untested: a bot then plays the former arena, and its samples must still be compared. The schedule space should cover this case.

Today the in-match dimension has seven values, ending with NoticeLoop. Recall sends a ConnectAccept and nothing follows it. I want an eighth value, parsed as "reassign". It sends the same ConnectAccept, and a little later the server sends a start notice and moves the player onto the first bot's arena, so the player's former arena becomes bot-played. This behaves like a handover, so a spectator cannot run it because it has no arena to give up. pairRunnable has to treat it like the two handovers, and the header comment should say a move to another arena counts too.

runnableScheduleCount currently subtracts a hardcoded two spectator rows, so it would go wrong. I'll compute it from pairRunnable instead of adjusting the constant. A test should enumerate the whole product and compare it with runnableScheduleCount. The parse test should reject "reassign" with a spectator, with the same error message as the handovers. The pairwise comment should also change to 8 x 4 rows.